A radio exchange can only be ended by abort(), which may leave the radio stuck in programming mode. Users need a clean way to stop it. Callers also need to chain exchanges on one port and write back a kept image byte-for-byte. Afterwards they need to learn whether the exchange was stopped, partly written or refused.

Today the header offers start() and abort(), and abort() just ends the exchange without success. Ctrl-C or a Cancel button then has nowhere graceful to go. I want requestStop() to let the frame in flight be answered or time out, and to let the end frame take the radio out of programming mode, with finished(false) coming only after that. The session only forwards it to the engine, and only when the engine is busy. setFollowsExchange covers a radio that may still be restarting after the previous exchange's end frame. It applies to the next start() only, so start() hands it to the engine and clears it.

A restore should send the kept 8192-byte image as it is rather than re-encode the working record, so setWriteImage holds those bytes. openLink then skips the CheckEncodable refusal for that case. Afterwards, stopped() and partlyWritten() come from the engine. refused() is set when a Catalogue ModelError or BandError message is shown, or a VersionQuestion is asked, and start() resets it. Tests should pin one-shot follows, reset of refused between runs, and exact-image bytes going out unchanged.